Several parts of the world code each carry their own copy of the same small rules. The test for which cell's box holds the eye exists twice, the identity placement is defined twice, and the "local point times scale plus offset" arithmetic is retyped in the batch builder, the renderer and the traversal. A world checker and the collision pass need exactly the same rules, and copies can drift in rounding. The camera's start point also needs to be known to the world side, so a world whose first cell does not hold it can be refused. World start-up should report load errors to its caller rather than showing a dialog itself.

Right now the traversal has two copies of the box test: `findCurrentCell` and a private `boxHolds`. Both compare the box width against the sum of distances to its two edges with `std::fabs`, in single precision, so the bounds count as inside. `findCurrentCell` loops over every cell and keeps overwriting its result, so with overlapping boxes the highest index wins, and it returns -1 when no box holds the point. Identity placement is built one way at world start-up (a function that zeroes the placement and sets the three scales) and another way in the renderer (a static made by a lambda). The placement arithmetic is written out inline at every vertex, wall corner and object.

I'll declare one box test and `findCurrentCell` in the shared world header, so the renderer, collision and a checker all call the same code. I'll make identity placement a constexpr value, and add inline per-axis helpers that keep the same order: multiply by scale, then add the offset. This matters because a checker asking "is this corner inside" must round exactly as the drawing does. Routing every caller through one function is better than re-copying the expression more carefully. The start position and orientation also become world constants, so the check that the first cell holds the start has something to test against.

Start-up also stops calling `resetCamera` and `showErrorBox`, release stops calling `closeStatusFont`, and start-up passes the error text back instead. Whoever calls `initWorld` now has to show that message and reset the camera, and whoever calls `releaseWorld` has to close the font; that code still needs a look. Tests should cover these points:
- a point exactly on a box bound counts as inside;
- with overlapping boxes, the higher index is chosen;
- a point outside every box gives -1;
- each placement helper matches the old inline expression;
- a bad map path fills the message without opening a dialog.